Handlers that unwrap a braced argument (\text, \emph, \hbox, \mathop, \mathchoice, \mclass, the font commands and others) move each argument out of the argument list and then move it again into the unwrapping helper, so every argument node is relocated more than once. I want arguments unwrapped where they lie, with the same resulting nodes as today, including for handler calls that bypass the registry and arrive with fewer arguments.

Today callers write as_list(take(args, i)) or as_one_node(take(args, i)). take yields a fresh ParseNode, and both helpers take that node by value, so it is moved again into the parameter. as_one_node also returns its named parameter on one of its two paths. I plan to have as_list and as_one_node take ParseNode&&, with an explicit std::move(node) on the fall-through return, because a reference parameter would otherwise be copied there. I am also adding two small wrappers that read args[index] in place. Plain take stays where a handler wants the raw node, as \@binrel does for its class argument.

The edge case is an index past args.size(). take probably hands back an empty group there, and the comments say so. An empty ordgroup unwraps to an empty list, so the list wrapper returns {}. The one-node wrapper falls back to take itself, because as_one_node leaves a zero-element group unchanged. Any handler that currently passes an lvalue to either helper will stop compiling and needs std::move or the new wrappers. That includes the local copies of these helpers, such as the accent handler's as_one_node and the other as_list. Tests should check that each converted handler still builds the same node tree for braced, one-element and bare arguments, and that a call with an empty argument list yields an empty body or an empty group.